When the technician enters a COM number beyond the ports the program knows, for example 99, and presses Start, the message should say only that the port does not exist and which numbers are valid. It should not suggest that another program holds the port or that permission is missing. The same words should reach the trace on stderr, and the start dialog should stay open.

The port-failure tests cover a port without permission: the message names the reason and the trace repeats it. A COM number past the port table is a different case. No device stands behind it, so any wording about the port being busy or refused would mislead. What is true is only that the port is absent. I want the message to be exactly "COM99 does not exist: use 1 to 8", with nothing appended, and the same phrase on stderr so the trace agrees with the dialog. The start dialog has to stay up so the number can be corrected.

The test saves Com=99 in the Start section and runs Main. It first checks that the dialog really shows 99, so the stored value was not clamped or dropped before Start is pressed. It then captures stderr around the click. It checks three things: we are back at the start dialog, the message list is that single string, and stderr contains "COM99 does not exist". Whether the production lookup already produces this wording, or still needs adjusting, is something I still need to check.